The compress-folder results line reads "The ZIP achive containing the compressed folder…". The misspelling of "archive" appears in the interface users see, and the test expects the same wrong wording. Both should spell "archive" correctly so the message looks professional.

The CompressFolderBox test builds the expected text of txtCResults2 from the literal "The ZIP achive containing the compressed folder is using %1 of disk space on drive %2". It fills that in with FormatSize of the archive's stat size and DriveDisplayName of "T:\\", then compares it exactly with what the box shows. The test's literal probably mirrors a format string in the dialog code, so the typo lives in both places. Fixing only one side would make the equality check fail.

I am correcting "achive" to "archive" in the dialog's format string, which I still need to find and confirm, and in this test expectation. The placeholders and their order stay as they are. I am also fixing "where is located" in the move-folder box to "where it is located", so any test that checks that text needs the same update. Translation catalogs keyed on the old source text probably need a look too. The exact-match assertion already pins down the corrected wording, and no new test is needed.